Parameterized tests across the suite report their cases by numeric index only, e.g. "/3". When one fails, nobody can tell which input broke without counting through the Values list. The cases should carry readable names derived from their data, so failures and filters make sense at a glance.

Today each INSTANTIATE_TEST_SUITE_P, including the settings one built from StoredTextCase values like "ExcludeInlineImages" with "1x", passes no name generator. So gtest falls back to the parameter index. The case structs already hold meaningful text: a registry value name, a path, a description string. The names are just not used. Writing a lambda per suite would repeat the same sanitising logic a dozen times. gtest requires names of only alphanumerics and underscores, and inputs like "-32769", "\\\\Nowhere\\Inbox", "   ", "" or UTF-8 bytes would break that.

So I'll put one shared generator in a support header under the pw::test namespace and pass it as the fourth argument to every instantiation, adding the include to each file. It has to handle empty or whitespace-only inputs, which need some fallback, and it has to keep names unique when two cases map to the same sanitised text, probably by appending the index. A test should pin down that odd characters are replaced and that duplicate names never occur.